Run and Print can print the wrong results. If a run is refused before it begins, for example because another run already holds the folder, the folder keeps whatever an earlier run left there. That can be a complete report and plots. Print Results then shows them as though they came from the run just requested. Instead, when the requested run never started, nothing should be printed. A "Print Results" message should name the folder and say the run did not start. The next run that does begin there should print as usual.

Today PrintResults has one guard. If the folder holds the run mark of a run that did not finish, it prints nothing and presents a message saying so. A run refused before it began leaves no mark. The folder looks like a finished earlier run, so Print happily sends that old report and those old plots to the viewers. The folder's contents alone cannot tell "this run finished" apart from "this run never started". The controller has to remember what happened to the run it was just asked for.

I'll keep a member, notStartedIn_, holding the folder of the last RunSimulation whose run did not start. I set it first thing in RunSimulation, before RunGuard, so an early return from the guard also counts as not started. Computing `folder` has to move above it for this. I clear it once runInFolder returns any kind other than NotStarted. In the two catch blocks I clear it only if holdsRunMark(folder) is true. A mark means the run got going, and the existing unfinished-run check already covers that case. No mark means it probably never began, so the flag stays set. PrintResults checks for a match with its folder before the run-mark check. On a match it presents an Exclamation message titled "Print Results", with the text " The run in <folder> did not start, so nothing was printed. ", and returns.

The header comment on PrintResults and the member need documenting. The test writes an earlier run's Rfi.txt and a plot, then holds the folder with OtherRun and runs. It checks that Print displays nothing and adds exactly one message with that title and text. It then checks that a later run which does start prints again, so the flag doesn't stick.